The helpers that draw barcode test frames are spread over several small headers: the libzint bar pattern, where the symbol sits in the frame, and the damage to apply. On top of that there are two rendering entry points, one of which returns a wrapper that no caller needs beyond its frame. I want all of this behind the single rendering header, with one call that returns the frame. The encoder also has to handle EAN/UPC add-ons, including a settable gap and the right quiet zones, so that UPC-E and add-on symbols can be tested like the other EAN/UPC kinds.

Today the rendering header holds only the render options and the render calls. It pulls in damage.h, placement.h and zint_bars.h for the types those calls take, and a separate bar renderer turns bars into pixels. A test that wants to draw a barcode therefore reaches through four headers to use one feature. There are also two ways in. RenderSymbol returns a RenderedSymbol bundling the frame, the re-spaced pattern and the placement. RenderBarcode returns the frame alone, or a black frame when libzint refuses the data.

The callers in the shared image-case code use only the frame from RenderSymbol. They already get the pattern from EncodeBars before rendering, because they need it to choose draw conditions and damage. So RenderedSymbol adds nothing, and I drop it along with RenderSymbol. The row and damage checks then call RenderBarcode and pass its frame to the harness and to DumpFrame.

I fold the bar pattern, the encode options, RunWidths, HasWideRatio, the Placement affine map, and the Damage kinds with their EraseBar, Smudge and SmudgeRuns helpers into this header, and I own the libzint symbol with a unique_ptr deleter. I also move the Cairo drawing into the renderer's source. I considered keeping the small headers and just adding includes, but every user needs all of them together, and the split hides the single path from encoded bars to pixels. The header comment should say what the frame goes through: libzint bars in module units, anti-aliased placement so fractional pixels per module look right, the label on paper, damage, rotation, then blur, uneven light and noise.

The new need is EAN/UPC add-ons and UPC-E. EncodeOptions gets an add-on gap in modules, where 0 keeps libzint's default, and the encoder passes a positive value through option_2. The standard quiet zones have to change when an add-on is present. EAN-13 and UPC-A keep 11 modules in front, and UPC-E keeps 9, but the trailing zone before the add-on drops from 7 to 5. Add-on data is written the way libzint takes it, as in "5901234123457+12". Existing brace initialisation such as {row.wideRatio, 0} must still compile with a third field added, which it does because the gap defaults to zero.

There are edge cases to keep straight. A BarPattern is only usable when there is no error and at least one bar, because Left, Right and TotalWidth read the first and last bars. Smudge spans are measured from the first bar's left edge, not from the left quiet zone, so SmudgeRuns has to sum RunWidths from that origin. Re-spacing to a wide ratio applies only to Code 39, Codabar and interleaved 2 of 5, where runs wider than 1.5 modules count as wide. Placement's SymbolU and SymbolV must exactly invert FrameX and FrameY, with y growing down and the angle counter-clockwise on screen.

The tests should check several things. An add-on symbol encodes successfully and its encoded text carries both parts. The trailing quiet zone shrinks when an add-on is present. A non-default gap widens the space between the main symbol and the add-on. UPC-E frames decode through the UPC-E bar decoder. Round-tripping a point through Placement returns the same symbol coordinates. Finally, the image-case tables must produce the same reads as before now that they use RenderBarcode.